A volume that cannot be sized leaves its caller guessing. The refusal goes only to the console, so a load or the interface cannot report it without rebuilding the text. An empty volume is also a valid request, so checking the dimensions afterwards does not tell a refusal apart from a request for nothing. Sampling also modifies the volume, so a volume held as const (a resampling source, for example) cannot be sampled. The large-block pool is private to this file, so no other allocation can use it. Sizing should report success or failure, sampling should work on const volumes, and the pool should be usable from elsewhere.

Today `PointStore::Block::allocate` does all the mapped-memory work inline. It compares the size against `kMapThreshold`, which is 128 KB, or 256 MB under AddressSanitizer. It then tries `pool().take`, and on a miss rounds the size up to `mappingUnit`, calls `mmap`, and calls `madvise(MADV_HUGEPAGE)` when the unit is the 2 MB huge page. `release` hands the block back through `pool().give`, which keeps up to 1 GB and 12 blocks and unmaps the oldest beyond that. This is sound, but it sits in an anonymous namespace here. The sanitizer detection, the thresholds and the overflow guard are all tied to this one translation unit, so other code that wants the same pooling has to copy them.

I will move the pool into its own module with three entry points. One says whether a size is mapped, one acquires (take or map, zeroed on request, reporting the capacity) and one releases. `allocate` then shrinks to asking, acquiring and recording `mData`, `mCapacity` and `mMapped`. The check `bytes > max - kHugePage` has to move with the mapping code, because after the move `acquire` returning null is the only failure signal. The `bytes == 0` early return stays in `allocate`, ahead of the pool. The reuse window, the newest-first search and the `memset` on zeroed reuse must carry over unchanged, since a load relies on freshly allocated blocks reading as zero. The comment on `Block` in the header should point to the new module.

`setSize` prints its refusal and returns nothing. The only visible result is a volume with all three dimensions at zero, and that is indistinguishable from `setSize(0, 0, 0)`, which is legitimate. I will make it return bool: false on the `tooLarge` path or when `mData.resize` fails, true otherwise, including for zero dimensions. The text goes into a static function so the console line and any caller that reports the problem, such as a load that appends it to its warnings, use the same wording. I prefer that to returning a string from `setSize`, because most callers only need the bool. Note that the message uses the dimensions after negatives are clamped to zero, as it does now.

`getValue` is non-const only because it stores the four corners in the member `mCorners` before blending them. Those corners are pure scratch. Local `DataPoint`s give the same arithmetic in the same order, `((c0*w0 + c1*w1) + c2*w2) + c3*w3`, so the results stay bit-identical. The method can then be const, which a resampling that reads from a `const Volume &` source probably needs. It also means two threads sampling the same volume no longer write to shared state. The `mCorners` declaration in the header then probably becomes dead and should be removed; that still needs a look.

Includes move to the `data/` prefix, and `<mutex>` and `<sys/mman.h>` leave this file along with the pool. Any other caller of `setSize` keeps compiling, since a bool result can be ignored. The callers that load or resample should be checked to see whether they ought to act on it.

Tests should pin down four things. An impossibly large `setSize` returns false and leaves zero dimensions and no data. `setSize(0, 0, 0)` and negative counts return true. The refusal text matches what is printed. Interpolated values from a const volume equal the previous results at interior and edge positions. For the pool, a block released and acquired again with `zeroed` set reads as zero, the capacity returned is at least the size requested, and a size at the threshold goes through the mapped path.